When an icon's .an8 model exists but cannot be opened, for example because a directory or FIFO sits under that name, the loader silently returns no model. The user then cannot tell why the icon lacks its 3D model. Such failures should produce a message saying why the file cannot be opened. A missing file should stay silent, since most extensions have no model. The rule that only regular files are read should match the rule other file readers in the project follow.

Today An8File takes a path, opens it itself, keeps a raw int fd_, closes it in its own destructor and reports failure only through isOpen(). LoadAn8Model checks isOpen() and returns null, so a directory, a FIFO and a missing file all look the same and the cause is lost. Similar open-then-check-regular logic is duplicated elsewhere: NetMd5 has its own FileHandle and RegularFileSize, and FileStream opens with ::open. I'll make An8File take an already opened platform::FileDescriptor, which owns and closes the descriptor, and drop the destructor and isOpen(). The opening then happens in LoadAn8Model through platform::OpenRegularFile, which throws platform::FileOpenError. I'll catch that there and stay quiet when errorNumber() is ENOENT or ENOTDIR. Otherwise I pass failure.what() to messages. The header comment for LoadAn8Model needs updating to say this.

The in-memory constructor stays. The lexer test now builds An8File from OpenRegularFile(path). The old OpensOnlyRegularFiles test goes, because An8File no longer opens anything. Its checks for a directory, /dev/null, and a FIFO that must not block belong with OpenRegularFile's own tests, which probably still need a look.